The run data log is written in two places, and each has its own copy of the header and its own row-writing loop. They can drift apart. Both should produce exactly the same Save Data format from one shared writer.

Today DataLogWriter::write walks a QVector<RecordedState>. For each row it turns clockTime into seconds with clockSeconds, measured from the first state's day in the given zone. It appends five numbers with kSeparator between them and kLineEnd at the end. It flushes the buffer once it reaches kWriteBlockSize and returns false on a short write. The class with writeDataLog keeps its data as parallel columns (m_clockTimes, m_runTimes and so on) and has its own kDataLogHeader, so it probably repeats the same loop. I could have that class build RecordedStates and call write, but its clock times are already seconds, and rebuilding QDateTimes just to convert them back makes no sense.

Instead I will move the formatting loop into a writer that takes a row count and a callback returning five doubles. write then becomes a thin adapter: it works out firstClockTime once, and runTime is cast to double. writeDataLog should call the same writer, and kDataLogHeader goes away; I still need to check its other users. With zero rows only the header is written, and an empty states vector never touches the invalid firstClockTime. Tests should pin three things: write's output stays byte-for-byte the same, writeDataLog matches the shared header and number format, and a device that refuses a write makes the writer return false.